When the password descriptor number given on the command line is closed at launch, a file the tool opens later can take that number, and the password is then read from an unrelated file. A closed password descriptor should fail cleanly instead. The password check should also use the engine's own no-password method.

RunCli builds the Session right after parsing, and the dialogs and platform inside it may open descriptors. A new descriptor gets the lowest free number. So if options.password_fd names a closed descriptor, something the tool opens can land on it, and ObtainPassword would read that instead of failing. Checking inside ObtainPassword is too late because the number may already be reused. I reserve the number before Session exists, and only when password_fd is not kNoPasswordFd. I do this through a small wrapper over TakeIfClosed, the helper PrepareStandardDescriptors already uses. It occupies the number write-only, so a read from it probably fails with an error. I still need to check that ObtainPassword reports that failure clearly. A test should start the tool with the password descriptor closed and expect a failure, not a password read from some other file.

The needs_password loop compares job.method with a local constant kMethodWithoutPassword, a bare 1 that can drift from the engine. I drop it and compare with engine::kMethodSwap. A test should check that a batch made only of that method never asks for a password.